The message cutter has its own private routine for finding where a text ends after its n-th space. It walks the text in 240-byte runs and searches eight bytes at a time. Every other byte-level trick lives in the shared byte-scanning header, which has portable and SSE2 forms and tests that check each form against a byte-by-byte loop. This one routine sits outside that and has no direct test. I want the "through the n-th occurrence of a byte" search to be a shared, tested byte operation. The cutter's output must stay exactly as it is today.

Right now the cutter's `Keep` calls a local `ThroughNthSpace`, which takes an `int& spaces`. It counts each run of up to `kRun` (240) bytes with `bytes::CountByte`. When a run holds at least as many spaces as are still wanted, `ThroughNthSpaceOfRun` searches that run eight bytes at a time with `Load8`, `BytesEqual`, `CountTops` and `FirstTop`, then finishes byte by byte. If the text runs out first, it returns the text's size and leaves the count lowered by the spaces it found. This is a generic byte operation written inside one consumer. It only matches on the space character, and nothing tests it beyond how the cutter behaves.

My plan is to move it into the bytes header as `ThroughNthByte(text, c, count)`, keeping the same meaning: it returns the position just after the count-th `c` and sets count to 0, or returns the size and lowers count by every `c` it saw. I'll parameterise the run counter so that a portable variant uses `CountBytePortable` and the unsuffixed one uses `CountByte`, which picks SSE2 where it is available. That matches the header's pattern and lets a test hold both forms. I'll add an explicit early return of 0 when count is 0. The count becomes `std::size_t`, so `spacesToKeep_` in the cutter's header changes type too. I'll also update the header comments to describe the new layout, including the note that without SSE2 only the portable form is compiled.

The test should take every n from 1 up to one past the number of spaces and check both the returned position and the count left over, for both forms. It needs to run over every length and alignment, and on a 500-byte text with spaces at 0, 7, 239, 240, 241, 479 and 499. That second case pins down how the search behaves across run boundaries and in the byte-by-byte tail of a run.